On Windows, describing a port always reads the system's serial-port registry key, and PortListSources, which tests use to point the port list at a fake tree, has no effect there. So Windows port descriptions cannot be tested against a controlled set of port names. They should be.

Right now describePort on Windows ignores its PortListSources argument entirely; the parameter is not even named. It calls serialCommValues() with no arguments, so the driver-to-port pairs always come from the machine's real SERIALCOMM key. On a build machine with no serial hardware, or with unknown ports, a test cannot say which driver a port should report. The Linux side already takes sysfs and dev paths from the sources struct, so the natural fix is to give that struct a Windows field too. I'll name the parameter and pass sources.serialComm through. The field defaults to the real key below HKEY_LOCAL_MACHINE, so callers using default sources behave as before.

serialCommValues has to accept the key path. It also needs to open it below HKEY_CURRENT_USER when the path begins with that name, because tests probably cannot write under HKLM. The port listing itself, if it reads the same key, should probably also take sources.serialComm; that still needs a look. A test should create a key under HKCU with a known driver value and name, then check several things. A case-different port name should get that driver, since matching uses equalIgnoringCase. An absent name should leave the driver empty. A missing key should fall into the existing try path rather than abort the description.